When the grid paints while the engine is busy with other work, rows not yet in memory show empty, and they stay empty until some later unrelated repaint happens to read them. The quick filter can also fire in the middle of such work. Stopping a background read is handled badly too: it ends the reading outright even when the reading could simply pause and go on later. Rows asked for during engine work should appear as soon as the work ends. A user's stop should pause the reading whenever it can be taken up again, and say the table is truncated only when it cannot.

Today windowFor() refuses to read a window whenever TZConnection::reentered() is true, which means the call came in through events let through during a long piece of work. It returns nullptr, and nothing reads that window once the work ends or tells the view that the rows exist. That is why the rows stay blank until some unrelated repaint. Blocking reentry is right, because the engine must not be called from inside its own work. Never coming back is the bug. Rather than polling or adding a timer, I'll defer the read through EngineActivity::whenIdle(). If it runs the reading at once, windowFor() returns the fresh window as before. If it queues the reading, windowFor() returns nullptr for now, and when the reading later succeeds the dataset emits a new windowRead() signal. TDataLink forwards that signal, and the grid repaints its viewport on it. The read itself moves into a readWindowAt(first, announce) helper. The helper first checks again that the window is still missing, the connection is still up and the source has not changed, since any of those can shift while it waits. The announce flag keeps a synchronous read from emitting the signal needlessly.

For cancellation, fail() currently calls stopLoading() unconditionally. I'll add pauseAfterInterrupt(), which leaves the background statements where they can be taken up again and reports whether that was possible. Only when it was not do I stop. In that case I set m_truncated if rows were still unread, meaning m_stepping was true. The comment on truncated() must then describe both causes.

A test should pin down three things. First, a paint during engine work leaves rows empty, and they fill in after the work ends with a single windowRead. Second, an immediate read does not emit windowRead. Third, a cancelled read of a table with row ids resumes and is not truncated, while a table without row ids is truncated.